The shared fact-record definitions still sit under the prover namespace and the prover data headers. These are the fact kinds (such as kind_segment_sums and kind_midpoints), the status flags, premise_rec, reason_head_rec, the sort slot capacity and the given-premise floor. Yet they describe stored facts and are consumed by the facts tables, the combine procedures and their tests. Code that only deals with facts has to reach into the prover layer to name them. The wanted outcome is that these vocabulary types and constants are named from the facts layer. Every consumer, tests included, should spell them that way, and behaviour should not change at all.

Right now the segment-combination tests pull kind_equal_segments, kind_midpoints, kind_segment_lengths, kind_segment_ratios, kind_segment_relations, kind_segment_sums and premise_rec into scope with using-declarations from prover. They declare reason_head_rec locals as prover::reason_head_rec. When they fake a sum's lifecycle, they write prover::status_rules_applied, prover::status_consumed or prover::status_deleted into facts::segment_facts.segment_sums[...].tail.status. The tail.status field already lives in a facts structure, while the flag values it holds come from prover. That mismatch is the whole problem: the vocabulary of a stored fact is owned by the layer that reasons about facts rather than the layer that stores them.

The need is purely organisational. The fact_kinds, prover_state and reason_records headers move from prover/data to facts/data, and their contents become the facts namespace. I am deliberately not leaving aliases in prover that forward to the new names. A compatibility shim would let stale spellings linger indefinitely, and the point is for readers to see at a glance that kinds, statuses and reason records belong to facts. Other prover headers such as prover/reasons.h and prover/fact_text.h stay in prover, because they are real prover logic and not shared data.

In this test file the edits are mechanical. The using-declarations switch to facts::. Every prover::reason_head_rec becomes facts::reason_head_rec. The status assignments use facts::status_rules_applied | facts::status_consumed, facts::status_deleted and facts::status_consumed. The combined flag expression keeps the same bitwise-or form, so the resulting value is identical as long as the constants keep their values, which they should since only their namespace changes. The assertions on premise_count, premises and rule stay exactly as they are. resources::rule_none is untouched because it was never part of the move. This file probably gets the facts fact_kinds header indirectly through the fixture or combine headers, so its include list probably needs nothing; I should still check that it compiles without a direct prover include.

Beyond this file, every consumer has to follow. That includes the segment pair procedures test, including its std::array sized by sort_slot_capacity and its append_fact call with status_new. It also includes the figure-drawing code that filters on status_deleted, kind_triangle, kind_quadrilateral and given_premise_count_floor, and the headless run tests that check reasons and consumed relations. Their includes switch from prover/data/... to facts/data/.... I still need to search the project for any remaining prover::kind_, prover::status_ or prover::premise_rec spellings, and for includes of the old headers, because any leftover breaks the build.

The edge cases sit in name lookup. Code already inside namespace facts that used unqualified prover names now finds them directly. Code inside namespace prover that used these names unqualified will fail to compile until it is qualified or given using-declarations. That failure is welcome, because it surfaces every dependency. I should also make sure no other namespace already declares a facts::status_* or facts::kind_* with a clashing meaning.

For testing, no new behaviour needs pinning; the existing tests are the guard. They must compile against the new names and pass unchanged. Those that matter most check the exact premise pairs in reason records: midpoint plus sum, relation plus length, length plus sum. Also important are those that set consumed or deleted status and expect combination to still happen or to be skipped. If these all pass with only the spelling changed, the move preserved semantics.